Four places (a window test file, a benchmark, a randomized session test and a round-trip checker) each carry a private helper that reads the register text boxes of a Kv2841a window into a list of strings. The copies are identical apart from their names. I want one shared way to read these texts so that every caller sees the same result and a later change to it is made once.

Today each of these files defines a helper in an anonymous namespace. It is called register_texts_of in the window tests and texts_of elsewhere, and it walks w.Text1 and pushes box.text() for each TextBox. The tests use it to capture texts after setting up the panel and to build the file contents passed to spi_list. The benchmark, the session save check and the round-trip oracle use it the same way to get the expected register texts. Nothing is wrong with the logic. It is just copied four times, and any drift between the copies would make the tests disagree quietly about what "the texts" are.

I'll move it into a small panel header, panel/register_texts.h, as register_texts taking a const Kv2841a&, and have every caller include that. I'll put it beside the panel code rather than in test support because the benchmark also needs it. Text1's order must stay as it is, since callers compare the result position by position. image_of in the session file reads more than the texts, so it stays local. The existing tests already pin down the behaviour, so I don't need a new test. The current round-trip and Open tests should pass unchanged.